Restoring a backup must give back the same change history as the database it came from. Right now nothing checks this, so a restored database could quietly differ in its history lines. That history is what an administrator depends on after a restore.

Today `backupIntoKeepsTheNewestCheckedBackups` writes several backups. It checks that the newest checked ones are kept and that `list` reports them. It never restores one and looks at what comes back.

The history trigger function declares a plpgsql variable `change`. After it takes the advisory write lock, it fills that variable with a separate `SELECT coalesce(max(changeno), 0) + 1 INTO change FROM history`. Only then does it run the insert for the action.

I want the change number to come from the same statement that writes the history line and its values. So the number moves into a `next` CTE, the history line selects from `next`, and `valuesSql` joins `next` to the values. That statement starts after the lock is held, so its snapshot sees the last change's number. The `DECLARE` then goes away.

Two files include `historylines.h`. They probably no longer need it, and I still need to check that dropping the include leaves them building.

The test should restore the newest backup into a fresh database file, expect exit code 0, and require its `history --csv` output to match the live database's exactly.